An export can only be started from a job the window has already put together: the caller has to build the frame scene, fit the picture into the holder and attach the title image by hand before anything renders. That ties exporting to the window. A command-line render, or any other caller that knows only the picture path, the pan nodes, the size preset and the fit choice, cannot start one. Exporting should start from just those inputs and produce the same frames the window would. The export tests should describe their cases the same way.

Today these tests build an `ExportJob` through `JobForFiles` and pass it around. The job carries a ready-made `Scene`, and the tests read the holder's place, the fitted picture and its `Scale` straight from `job.Scene`. In the high-definition test I also have to set `job.Title = TitleImage()` myself, because the job doesn't bring a title of its own. The exporter's helpers, such as `OpenWriter`, `FactsOf` and `PlannedBytes`, take the whole job even though each needs only a path, a format or the scene.

The export is moving to a request made of plain inputs: picture path, nodes, preset, fit flag, format, output path and video size. The scene is worked out from that request instead of being stored in it. So I need to stop reaching into `job.Scene`. Wherever a test needs the scene, it should ask for the one derived from the request. I also drop the manual title assignment, since the derived scene probably supplies its own title. If it doesn't, the independently drawn reference, which draws the derived scene's title too, would match the exported frame at the corner, so the difference check would not catch that.

I considered keeping `Scene` as a member and only adding a factory that fills it in. That still leaves a half-built job, where a caller can change the inputs without the scene following, and the window would still be the one doing the fitting. Deriving the scene every time keeps one source of truth.

The fixture entry point becomes a static on `ExportFixture`, `PlayJob` becomes its request counterpart, and `Independent` takes a `FrameScene` rather than a job, since it only ever reads the frame size, colour, title and holder place. In the high-definition test I take a copy of the derived scene and move its holder to the first node's position. Mutating that local copy is fine because nothing flows back into the request. In the planning tests I derive the scene inline at each call. That means rebuilding it, and possibly decoding the fitted copy, several times. This is acceptable in a test, but worth a look if it turns out slow.

The scale also changes shape. The fitted holder is 1238 x 929 from a 2400 x 1800 picture, so the horizontal and vertical factors differ slightly. `HolderMapping` already kept `ScaleX` and `ScaleY` separately, and these become accessors. The held picture's single `Scale` becomes `ScaleX()`. I need to check that using the horizontal factor for the test's `scale` still means what that message reports, and every use of `mapping.ScaleX`/`ScaleY` in the region expectations needs the call form.

The tests should keep pinning down the same behaviour, now reached through requests. The derived scene for a fitted 2400 x 1800 picture must be fitted and 1238 x 929. The first 1080p frame must stay within a mean grey difference of 3 from the independently drawn picture, and the upscaled held copy must be more than four times worse. The planned source region for 1080p must match the holder span 100..876 x 50..384 mapped back with a margin of 2, and be decoded at its own size. The 576 x 324 plan must cover a wider region decoded smaller. The 7680 x 5760 export must still be refused with no output or part file left behind, while 2880 x 2160 still decodes 8000 x 6000 within `ExportWorkingLimit`. The other export test files only need their `ExportJob` declarations renamed.